The sound device tests, like several other sources in the project, are not formatted to the project's shared style. Includes are out of alphabetical order, some loops and range-for headers run past the column limit, and trailing comments are padded with extra spaces. Anyone running the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The test file is close to the formatter's output but drifts in a few places. In the include block `<cstring>` sits before `<cstdio>`, which the sorter reorders. The range-for in `RefusesWhatItCannotPlay` iterates an initializer list of `adpcm`, `badAlign`, two `Pcm` calls and a default `plat::WaveFormat`, and its header is longer than the column limit. The loop in the `GameSound` fixture's setup calls `WriteEffect` on the same line, which is also too long. In `MixesVoicesAndMusicWithoutWrapping`, the `// 0.3` and `// 0.2` comments after the `MakeBuffer` calls have three spaces before them where the formatter wants two.

I am not reformatting this file by hand. The other sources in the same pass show the limit sits around 110 columns: lines that once wrapped near 100, such as `ConvertToDevice`'s signature, `Mixer::Stop` and `WriteTraceLine`'s arguments, now pack onto fewer lines. So I run the formatter with the project's configuration over the whole set and accept what it gives. Only the lines it changes get touched. I write no new wrapping rule and add no `clang-format off` regions beyond the one a file already has.

The risk is near zero, since this is whitespace and include order and the standard headers do not depend on their order. I still want to confirm that no statement changes meaning when it is split. The for loops keep a single-statement body with no braces, and the body simply moves to the next line. I check that no macro or preprocessor line gets split. No new test is needed. The existing suite, run unchanged, shows behaviour is the same, and a later formatter check should report this file as clean.